The canvas describes its pen and font with records named TPenSpec and TFontSpec. They are plain value records: a colour, style and width, or a name, size, boldness and colour. They hold the current drawing state of a canvas and do not specify anything. They should be called TPenInfo and TFontInfo in every backend, test and tool that uses them. Drawing behaviour must not change.

Today TPenSpec carries Color, Style and Width with a defaulted operator==. TCanvas keeps one TPenSpec and one TFontSpec, exposes them through Pen() and Font() as mutable references, and passes them to ICanvasSurface::Line, TextOut and TextExtent. The "Spec" name spreads through IBackend::MeasureText, the headless and Win32 backends, the GDI surface's PenFor and FontFor, TDrawCall, the trace backend and the canvas tests. I want a clean rename to the "Info" names. I considered a type alias that keeps the old names alive for a while. I am not doing that, because it leaves two names for one thing, and every user I know of can be updated now. TFontSpec is probably declared in another header, so its definition has to move to TFontInfo at the same time as TPenSpec does here.

The defaulted operator== has to take the new type. Every override of ICanvasSurface and IBackend has to change together with its base signature, or it stops overriding and the build fails. Local names that echo the old word should follow too: the structured binding in the GDI surface's destructor and the Spec parameter of MakeFont. The canvas test builds a TPenInfo and a TFontInfo by aggregate initialisation and compares them with the recorded calls. That pins down that the field order and equality are unchanged, and that the recorded pen and font come through intact.